After start-up, the first reads through the shared database maps are slow on virtual machines. Every page touched through a map for the first time costs a fault of tens of microseconds. This happens even when the file is already in the system's page cache: the first open of the contacts list faults thousands of times. Pages the system already holds should reach the map cheaply, with no disk reads, and without delaying the main window's first paint.

Right now `map` mmaps the file, closes the descriptor and returns the base, the length and the id. Nothing is done about the pages, so each first access takes its own minor fault. The cheaper route is to ask the kernel for whole runs at once. I'll use `mincore` to learn which pages are resident, then `madvise(MADV_POPULATE_READ)` on each resident run only, so nothing is read from disk. A blanket populate over the whole map would do I/O for cold pages, which is not what I want. I'll cap a run at 512 pages because the mm lock is held for each call, and an allocation elsewhere waits on it. Where `MADV_POPULATE_READ` isn't defined, the function does nothing.

The mapped length is larger than the file (room for growth), so I need the file size at map time. `Mapped` gets a `fileLength` field taken from `st_size`, clamped at zero, and I only walk the smaller of the two lengths. Two edge cases need care. A page evicted between `mincore` and `madvise` is simply read back. A file truncated meanwhile makes populate fail with an error rather than a SIGBUS. Separately, SharedMap has to keep the map alive while a detached thread enters it. The test should evict a file, read back its second half, then check that entering makes exactly those pages count in smaps Rss while reading nothing new.